The form history window only lists a form's history rows. When a form has recorded uses, they do not appear anywhere in the window, so users have to look elsewhere to see where and when the form was used. I want the window to also list those uses in their own table, with proper column headings, below the history table. It should be read-only and look like the history table. When a form has no uses, the extra table should stay out of the way, so the window looks as it does today.

Right now the constructor sets up one QTableWidget, mTable. Its column count comes from shell::FormHistory::kColumnCount and its headings are translated from kColumns. It is made read-only, selects whole rows, uses alternating row colours, hides the vertical header and stretches the last section. ShowRows sets the summary label, clears mTable and refills it from mModel.Rows(), giving each cell a tooltip with its full text. It then resizes the columns and enables Export when mModel.HasHistory() is true. Uses never reach the screen.

The model is the natural source of the data. I expect it to have a uses collection (Uses()), a matching row view (UseRows()) and a heading list (kUseColumns) next to kColumns. I still need to check that these exist with those shapes, or add them in the model. The window should only show what the model prepares, the same way it does for history rows.

I could copy the whole setup and fill code for a second widget, but that would be two long blocks that are almost the same. They would drift apart the first time someone changes one table's behaviour. I'll put the shared setup in a local `prepare` lambda that takes a table and a column list. I'll also put the clear, populate, tooltip and resize steps in a `fill` lambda that takes a table and a set of rows. Both lambdas take `const auto&` parameters, so they work with whatever container types the model returns. Inside `prepare`, I'll set the column count from the size of the heading list I build, not from kColumnCount. That way the uses table doesn't need its own count constant, and the count always matches the labels. The new table gets the object name "historyUses" so tests and styling can find it.

For layout, the uses table goes directly under the history table and above the buttons. History keeps most of the space, with a stretch of 2 against 1. The uses table starts hidden. After each refresh it becomes visible only when mModel.Uses() is not empty, so forms without uses look as they do now. Clearing with setRowCount(0) before resizing means rows from a previously shown form don't carry over when the next form has fewer uses or none at all. The Export button stays tied to HasHistory(). Whether the CSV export should include uses is a separate question that I won't settle here.

For edge cases, a form with history but no uses must hide the table. A form with uses but little history must still show it. Switching between forms must toggle visibility and replace the rows each time. Cells wider than their column still get a tooltip with the full text. Column widths are recalculated on every refresh.

A test should find "historyUses" by object name. It should check that the table is hidden right after construction and its headings match the translated kUseColumns. After loading a form with uses, the table should be visible and have the same row and column counts as UseRows(), with cell text and tooltips equal. After loading a form without uses, the table should be hidden again and have zero rows. The test should also check that the history table's headings and content still match kColumns and Rows().